When a caller stops a Bedrock streaming reply partway through, the stop has to end the reply cleanly. The caller gets back the items that have already arrived and then the end of the stream. The provider must not treat the stop as a failure, must not retry the request, and must not wait on a backoff. Without this, cancelling a slow reply can waste a second request or surface a spurious error.

Each stream reply's `next` takes a stop token. The existing tests cover three cases: silence timeouts (which turn into an interrupted ModelFailure carrying the request id), connection failures (which are retried as network errors), and backoff waits recorded in `waits`. What I still need to pin down, and probably fix in the provider and the HTTP client read path, is what happens when the token fires while a read is blocked between chunks. If the stop is folded into the same path as a read timeout or a dropped connection, the provider will either report an interruption or send a fresh request. Neither is right for a deliberate stop. A stop should short-circuit before any error classification and simply end the stream, so `next` returns an empty optional.

The test pins this down concretely. The router replies with message_start, then a reasoning delta, then a text delta, with 400ms between chunks. The client's read timeout is 20000ms, so the silence watchdog cannot be what ends the stream. A jthread requests stop after 1000ms, which falls between deliveries. The test drains `next` with the token and then checks five things: the stop was requested, only the ThinkingDelta "thinking" item arrived, the item count is exactly one, the router saw exactly one request, and no waits were recorded. Those checks together rule out a retry, a backoff, and an error item. The new test also needs `<thread>` for jthread and sleep_for.